The text filters and practice-material loading take the whole Morse output engine, even though they only need to know which characters can be sent and whether the extended characters and the blip mark are on. As a result, tests, the fuzzer and the benchmark have to build a full engine just to clean text. These callers should need only a plain character-set description with those two choices.

Today KeepKnown, KeepSendable and NextTextWord take a const TCWout&. So do TPracticeMaterial::Load and the three Clean functions. What they read from it is the character tables plus the extended-character and blip settings. A test such as KeepKnownAndKeepSendable therefore constructs a TCWout and flips SetExtraChars and SetBlipOn only to steer the filters. I narrow the parameter to a TCharSet from engine/MorseTables.h with public ExtraChars and BlipOn fields. The headers then include that header in place of forward-declaring TCWout, and the test sets the fields directly. I could keep TCWout and add accessors, but that still couples text cleanup to the audio engine. The engine's own configuration, such as SetExtraChars, probably still needs a way to pass its character set to callers. I have to check that where the app loads material.

The expected strings stay as they are. KeepKnown keeps the extended characters whatever ExtraChars says, and keeps "^" only with BlipOn. KeepSendable drops what is not sent, and NextTextWord skips unsendable characters, so "\xE4 b\xE4r " yields "br ". The fuzzer, the material tests and the benchmark switch to the same type.